The package checker keeps its own copy of how the updater reads a package line and of the layout numbers for configuration and THQA lines. It has its own line-splitting loop, and it writes the field offsets, separator columns, THQA line widths and header-line byte counts as bare numbers. Today these copies agree with the updater, but nothing ties them together. If the updater's reading or layout ever changes, the checker would keep reporting against the old rules without any warning. The checker should read lines exactly as the updater does and take every layout number from the updater's own definitions.

Today `ReadLine` walks forward from `Position` for up to `BufferSize` characters. If it reaches `mEnd` first, it returns a line that is neither `Ok` nor `TooLong`. On the first '\r' or '\n' it marks the line `Ok`, sets `ContentEnd` there, and skips one following '\n' for `Next`. It then classifies the ending as `Cr`, `CrLf`, `Lf` or `LfLf`. If the buffer fills without a line end, it sets `TooLong`. That is a hand-written model of `ReadPackageLine`. Every diagnostic the checker gives about line boundaries rests on that model matching the real reader. The hex-row and configuration checks are built the same way: `3 * Count - 1`, `5 * Field`, width 4, `14 + 3 * Byte`, `Start + 5`, `Start + 10`, and `(Lines == 2) ? 1 : 2` for the THQA header rows.

I want `ReadLine` to call `ReadPackageLine` itself with a scratch buffer of `BufferSize`, then derive the fields from what it reports. `Length` gives `ContentEnd`, and the advanced cursor gives `Next`. The character at `Position + Length` is the terminator. The ending was a two-character pair exactly when the cursor moved `Length + 2`. On failure, I tell "too long" apart from "text ended" by whether the cursor moved exactly `BufferSize`. That depends on how `ReadPackageLine` leaves the cursor when it fails, and I still need to check that against its body. Keeping the `LineRead` shape means none of the callers change. I considered re-deriving the ending from the text after the call, but that would reintroduce the rule I am trying to remove. Counting the consumed characters keeps the updater as the only authority on what a line ending is.

There are some edge cases. `Position` can sit at or past `mEnd`, so I pass `std::max (mEnd, Position)` as the end and never hand the reader an end before its cursor. Reading the terminator from `mText` assumes the reader copies content unchanged and stops right at the break. Probably it does, but I will confirm it.

For the numbers, I am adding definitions next to the existing configuration constants in the shared header: `CONFIG_FIELD_DIGITS`, `CONFIG_FIELD_COLUMN`, `CONFIG_INSTANCE_COLUMN`, `CONFIG_COUNT_COLUMN` and `CONFIG_BYTE_COLUMN`. `CONFIG_LINE_FIELDS_LENGTH` becomes expressed through them. For THQA, I am adding `THQA_LINE_LENGTH` and `gThqaHeaderLineBytes`, the last with a `static_assert` that its entries add up to `THQA_HEADER_BYTES`. The updater's `ReadConfigLine`, `ReadThqaBytes` and `ReadThqaBlob` switch to these, and its local `HeaderLineBytes` table goes away. In the checker, each bare number becomes the matching definition. A byte's separator is written as the column before its digits, and the full line width as the column after the last byte minus one. The values all stay the same: 5, 10, 15, `14 + 3 * Byte`, and {2, 2, 1} for the header rows. The "needs 3 header lines" message now formats in `THQA_HEADER_LINES`.

Another piece of the same cleanup is that the checker stops rescanning the text for the version and date lines. It uses line starts and the date that `ReadPackageHeader` records instead, so `VersionLineOffset` and `DateLength` can go.

Tests should pin `ReadLine` against its previous results. That covers each of the four endings, a line with exactly `BufferSize` characters and no break (which should be `TooLong`), a final line with no terminator (neither `Ok` nor `TooLong`), and `Position` equal to `mEnd`. For configuration and THQA lines, the existing diagnostics should keep the same offsets, such as a bad separator after the type or instance and a short header row. The wording should stay the same too.